The `--json` output of compila_scenario is assembled by hand from strings, with a homemade escaper in the shared diagnostics header. That header then carries JSON helpers that only this one tool uses. The JSON has to stay valid UTF-8: 8-bit scenario text is read as Latin-1, and a path that is already UTF-8 must pass through unchanged. The JSON code should belong to the tool rather than to the shared diagnostics.

Today the diagnostics header exposes `json_avviso`, `json_luogo` and `testo_json`. `testo_json` escapes quotes, backslashes and control characters. It also turns every byte at or above 0x80 into two bytes, as if it were Latin-1. That is right for the files' 8-bit text, but it is wrong for a path that is already UTF-8. A folder named `città` on the command line would be encoded twice. Meanwhile compila_scenario glues its document together with string appends, and the `altro` tail is spliced in as raw text.

I want the tool to build an `nlohmann::ordered_json` so the key order stays the same. The per-code and per-warning objects would come from the tool's own diagnostics file, and a shared helper would handle serialising to UTF-8. The diagnostics header then keeps only the compiler-style text, and it drops `<cstdio>` in its source. Its own header comment should point readers to `--json`. The existing tests stop calling `testo_json` and quote strings with nlohmann instead. A new test needs a folder named with UTF-8 and a record containing a Latin-1 byte. It should check that the output parses as JSON and that the record text comes out as `stazióne` in UTF-8.